The PDF export refuses the InteractiveForms option today. Asking for it throws a "not supported yet" error, and nothing is written. Users who mark memos, check boxes, list boxes and combo boxes as editable in exports want them to come out as real PDF form fields that a reader can fill in. A picture that is editable in exports should become a picture button, outside PDF/A. The form controls need a visible appearance that matches what is drawn on the page today, and views that are not editable should keep exporting exactly as before.

Today WriteCheckBoxVector draws a check box's symbol at its absolute page position, using view.Checked() for the state, and then writes its frame. WriteListControl fills a temporary memo from the list or combo. For a list box it works out the selected line from ItemIndex minus TopLineIndex, passes that to WriteMemo, and writes the result into the page content. Both writers assume they are drawing into the page. Start refuses InteractiveForms outright, so these writers have never had to draw into a field's appearance stream.

A form field needs its appearance drawn inside its own box, and a check box needs two appearances, one on and one off, whatever the view's current state is. So the check box writer has to take the state as a parameter. I keep the old signature as a thin wrapper that forwards view.Checked(), so the non-interactive call site reads the same. Inside, I ask FPOH->IsBBoxReleative() whether we are writing an appearance. If so, the origin is 0,0 instead of AbsLeft/AbsTop and the frame is not written, because the frame stays on the page and must not be repeated inside the widget. The `at` lambda still adds FMarginLeft and maps y through FHeight - FMarginTop, so whether those page offsets belong in an appearance box needs a check against how the relative bbox is set up.

For list controls I could keep one writer that type-checks internally. But the choice-field code and the page path both need to route by concrete type, and a combo never has a selected line. So I split it. WriteListControlMemo takes the form flag and the selected line explicitly. WriteListAsMemo computes the selection from the list box, giving -1 when ItemIndex is negative. WriteComboAsMemo always passes -1. WriteMemo now takes formFlag, so the memo is written either as page text or as field appearance lines. The TDetach guard stays, so the temporary memo's parent is cleared even if writing throws.

Edge cases: a rotated memo under formFlag gets an empty "/Tx BMC … EMC" appearance, and its text stays on the page, because the appearance box does not rotate. When ItemIndex is non-negative but below TopLineIndex, the selected line comes out negative, just as the old code computed it, so WriteMemoLines probably treats it as no highlight. ExportViewObject must dispatch on IsInteractiveField. Its fallback for other list control types writes with -1. The header needs forward declarations for TfrxListBoxView and TfrxComboBoxView, and its comments must stop describing forms as refused. ClearLists must reset the AcroForm references, and the catalog gains an /AcroForm entry.

Tests should pin down several things. Enabling InteractiveForms no longer throws. A non-interactive check box and list box produce the same page content as before. A check box field's appearance is drawn at the origin without the frame, with the symbol chosen by the passed state. A list box appearance highlights ItemIndex - TopLineIndex, while a combo highlights nothing. A rotated interactive memo yields an empty Tx appearance and keeps its text on the page.